Windows made by the shell appear as soon as they open. The web page inside has not laid out or painted by then, so the user sees an empty window for a moment. For the picker's act window this looks bad: it opens by itself, sits on top and then goes away again. We want an option in the window config so a window stays off screen until its page says it has painted. If the page never says so, the window must still appear after a bounded wait. The program must also be told what the page reported painting.

Today, Shell::open loads the start URI and then calls gtk_widget_show_all on the window and puts focus on the view. The view went into the window in build_window, so the window is on screen before WebKit has anything to draw, and the first frames are blank. Delaying gtk_widget_show_all by itself does not help. The engine does no layout or painting for a view inside an unmapped window, so a page kept hidden that way would never reach the point where it could report that it painted. That means the view has to be mapped somewhere the user cannot see.

My plan is a GtkOffscreenWindow used as a stage. When config.window.shown_when_painted is set, build_window puts the view into this stage instead of the real window and gives the stage the configured width and height, so the page lays out at its final size. Then open shows the stage, not the window. A new show_window method moves the view across. It refs the view, removes it from the stage, adds it to the window, unrefs it, destroys the stage, clears the pointer, and then shows the window and grabs focus. Other ways to do this, such as opacity tricks or showing the window off screen, would still put a real toplevel up and depend on the window manager. The offscreen window keeps everything inside GTK. When the flag is off, open calls show_window directly. With no stage, it just shows the window once. If the window is already visible, it returns.

Something has to trigger the move. A new internal call, kPaintedCall ("plugin:__painted"), is handled in dispatch_facility. It calls show_window, replies null, and passes the argument JSON to a PaintedFn set with Shell::set_painted_hook. The picker uses that hook to time the act window from the moment it is actually visible. For a page that never makes the call, open starts a g_timeout_add of kShowAnywayMs that clears show_timer and calls show_window. show_window also removes any pending timer, so the call and the timer cannot both do the work.

Edge cases. A second painted call, or the timer firing after the call, must do nothing: by then the stage is gone and the window is visible, so show_window returns early. show_window also returns if window is already null. The destroy handler must destroy the stage and null it, because otherwise the view could be stuck in an offscreen window that outlives its real one. ~Impl must remove a pending show_timer, since the callback holds a raw Impl pointer, and must destroy the stage before the window. apply_saved_state still runs on the real window, and signals still connect to it, so saved geometry should still apply when the window finally shows.

Other parts need changes too. Impl gains stage, show_timer, painted and show_window. The header gains PaintedFn, kShowAnywayMs, WindowConfig::shown_when_painted and the setter. The picker gets a ModeWindow field, which is turned on for the act mode, and the picker's main carries it into WindowConfig.

Tests should check these things. With the flag set, the window is not visible after open, and it becomes visible after the painted call. The painted hook receives the argument text unchanged. When no call comes, the timeout shows the window. A second call is harmless. Destroying the Shell while the timer is pending does not fire the callback. And with the flag off, the window still shows right away as before.